Copying a Paradox table opens the source with fixed decoding, so tables written in a different code page come through with garbled text in the target. Copying should read each source table with the right code page so that names and values arrive intact.

Right now copyTable opens the source with paradox::openTable on sourceFileOf(run.folder, table), which leaves the decoding to whatever that raw opener does. Tables saved in another code page therefore come through with mangled characters. That damage also reaches checkNamesFit, which validates against the target the names that were read with that same decoding, before any existing table is replaced.

I want the choice of code page to sit in the sources layer, next to AddFolder and Target, so I'm adding an openParadoxTable there and calling it from copyTable. The alternative is to pick the code page inline at this call site, but then any other place that opens Paradox tables would need the same logic, and it probably belongs in one shared spot. The order stays as it is: the source is read and its names checked before makeRoomFor runs, which keeps the promise in the comment. Other callers of paradox::openTable still need a look. A test should copy a table written in a non-default code page and check that accented names and values arrive intact.